Today the program writes only its text report, and a long Monte Carlo linkage test gives no sign of progress. Users who want the results in machine-readable form must scrape the report, and on a terminal they cannot tell how far a simulation has got. Each simulated sample's likelihoods, number of maxima and whether it counted as valid should be available for the tab-separated tables and the HTML page, along with the test's outcome. A progress line on standard error should advance as simulated samples finish. The text report must stay exactly as it is.

At the moment `run_simulation` takes the observed pedigree, the observed ratio, the counts and an output stream. It writes the simulation header, picks one of three paths, and then writes the p-value from the `SimulationTally`. The paths are the installed analyser with one thread, plain sequential when there is one thread or at most one sample, or a `ThreadAnalyser` batch run. Every path funnels each finished sample through `record_sample`. That function writes the report row and updates the tally. Nothing leaves this file except text, so the per-sample numbers are lost to any structured output and nobody outside can watch the loop move.

The natural hook is `record_sample`, since all three paths already reach it. I'll give it an extra argument, a small `RowSinks` struct holding a nullable `SampleResults*` and a nullable `Progress*`, and pass it down through `run_sequential` and `run_parallel`. Both pointers are optional, so the existing text-only entry point (the driver overload that discards results and passes no progress) behaves as before. One struct is better than two more parameters because the parameter lists are already long, and `run_parallel` forwards to `run_sequential` for the tail of the work. I also considered letting the caller rebuild the rows from the report text, but that would mean parsing our own formatting, which is fragile.

For each simulated row I store `sample_ln_l`, `equilibrium_ln_l`, `n_maxima` and a validity flag. `SimulationTally::add` decides validity internally, so I take `tally.valid` before the call and compare after. That avoids duplicating its rule. Progress gets `advance(row)` with the 1-based row number. `run_simulation` calls `start(observed.Name, n_simulated)` before the paths run and `finish()` after them, so the line is closed before the p-value and anything else is printed.

The parallel path has a subtlety. When a sample's finished deviate count misses the prediction, later samples in the batch are redrawn. I need to check that only rows passed to `record_sample` are ever recorded, so the results vector gets exactly one entry per reported row, in order, with no discarded draws. Since the push sits next to `simulation_row`, the vector and the report cannot drift apart. An out-of-memory sample throws before recording, which leaves a partial vector. The caller marks `complete` only after return, so that state is distinguishable.

After the loop I set `results->test` to `kRun` when `n_simulated` is nonzero and to `kNotRequested` otherwise. I also copy `tally.tail`, cast to int64, and `tally.valid`. The driver sets `kNoEstimate` and `kOneLocus` itself for the samples that never reach here. With zero simulated samples, `start` and `finish` are still called with a count of zero. The progress implementation probably needs to tolerate that, and that needs a look. The header needs the new signature with the two trailing pointers, and the includes for `app/progress.h` and `report/sample_results.h`.

Tests should pin down several things. The report text must be byte-identical with and without sinks. `simulated.size()` must equal `n_simulated` on every path: sequential, the threaded batch with its sequential tail, and the installed analyser, including a forced misprediction. The valid flags summed must equal `results->valid`. `tail` must match the report's p-value inputs. The test status must be `kNotRequested` when `n_simulated` is zero. A fake Progress should see `start` once, `advance` with rows 1 through n in order, and `finish` once.